The snapshot test suite only covers a few panels and the home window. The scan-mode screens are absent: there is just a comment saying they would be added "here". Nothing records how each screen looks at the window's least size (860×640). No case shows the rows ticked with a result bar visible, the bottom of a scrolled screen, the voice bar's longest warning wrapped at narrow widths, or the Downloads list filling the opening window size. Layout regressions such as clipped columns, overlapping titles or cut-off bars therefore go unnoticed. Snapshots of all these states are wanted.

Today `TstSnapshot::cases()` builds its list from a handful of panel makers, such as the confirm and preview panels. It ends with a comment that shows how a scan-mode screen would be appended, but no screen case exists. `initTestCase` sets up fake capacity sources, creates the `SweepbarrowApp`, and pins the font to Noto Sans CJK SC. `cleanupTestCase` tears the app down. The narrow-window behaviour is therefore never pictured. That matters now, because list rows can shrink their fixed text columns when space runs short, the select-all header places its titles at the rows' column rectangles, and screens sit inside a scroll column named `screenScroll`.

I plan to loop over the twelve scan modes, from oneClick through privacy, and give each a kebab-case name. For every mode I make two cases: one at the top of the screen and one scrolled to the end. Each case opens the main window on that mode, resizes it to 860×640, and takes the current screen from the screen host. A freshly shown screen fills in its rows asynchronously, so I wait with `QTest::qWaitFor` until a layout-fixtures helper reports it settled. The timeout is 5000 ms, and on timeout the maker returns nullptr instead of snapshotting a half-built screen. I then ask the helper to show the result bars. In each `CheckListView` whose model has nothing ticked, I tick the first two rows, capped by the row count, so the tick box and the bar's figures appear. Lists that already have ticks are left alone. For the end variant, I set every `screenScroll` area's vertical bar to its maximum. A short `qWait` and `processEvents` let the layout settle before capture.

The fixture screens need real data rather than live scans. I call a registration helper right after the app is created in `initTestCase`. In `cleanupTestCase`, after the app is reset, I call `registerAppScreens()` to restore the normal registrations, so later tests do not inherit fixtures. I also include the layout fixtures header and `VoiceBar.h`. I still need to check that `registerAppScreens` is reachable from here.

The voice bar gets its own pair of cases, at widths 860 and 944, on the home screen. There is no recognition service in the test environment, so the status line should end up as the "⚠" warning, which is its longest text. If the bar does not already show it, I click the toggle button once to provoke it. If no `VoiceBar` is found, the maker returns nullptr. Both widths are kept because the wrap point differs between them.

One more case covers the Downloads list at the window's opening size. I want that size as it is when the window opens on the home screen, not after some other resize. So I show home first, read its size, then switch to Downloads, apply that size, and wait for the screen to settle. This should show the list taking whatever height remains.

An alternative would be one hand-written entry per screen, as the old comment suggests. That would mean 24 near-identical lambdas, so the table plus loops is cleaner. The mode and the end flag are captured by value in each lambda. What the tests should pin down: every screen at the least size shows full column titles aligned with the rows, a visible tick box and result bar, and a reachable bottom edge. The wrapped voice warning and the opening-size Downloads list should appear without clipping.